When a pixel is sampled only once, its colour is finished by a shortcut. The shortcut skips the compositing and alpha-weighting arithmetic for finite colours, and it has to give exactly the bits that averaging a single sub-sample would give. Today that shortcut is buried inside a helper in an anonymous namespace, so nothing outside the file can call it and no test can check it against the long way. Make the lone-sample finishing callable from tests, so a test can pin the bit-for-bit equality for ordinary, edge and special values.

FinishOneSample applies ApplyMelFX, bumps ssr->sampleCount, and then finishes the colour. If all four channels are finite, it copies the sample with +0.0f added, which turns a negative zero positive. If alpha is not above zero, it writes zeros. Anything non-finite goes the long way: AddComposited into a SampleSum, then FinishSum. The comment claims this matches the average of one sample, because x·1 is x and x·a/a is x in double. That is a claim about bits, and all of it sits in the anonymous namespace, unreachable from tests. The risk is real: if compositing or FinishSum changes, the shortcut can drift silently.

I'll lift the finishing part into a free function, FinishLoneSample(const float sample[4], float colour[4]), outside the namespace and declared in the header. It takes no view or reply. FinishOneSample keeps its ApplyMelFX call and the counter, then delegates. I'm not exposing FinishOneSample itself, because a test would then need a view, a TransformationReply and a SuperSamplerReply just to check arithmetic. The sample parameter becomes const. AddComposited and FinishSum probably already take a const sample or sum, but I should check that it compiles. The explanatory comment moves into the new function's body.

The test should build the reference independently. It composites the sample over a clear backdrop with CompositeAoverB, weighs r, g and b by alpha in double, and divides by alpha when alpha is positive. Then it compares bits with memcmp, treating any two NaNs as equal. The cases should cover negative zeros in colour and alpha, zero and negative alpha, alpha above one, denormal alpha (1e-45), values near float max, infinities in red, green and alpha, and NaN in red and alpha. A pseudo-random sweep of a couple of thousand colours in roughly [-0.5, 2) should catch rounding surprises on the fast path.